Filter class IDs are defined separately in each filter's own header. Some consumers copy them as raw GUID literals, like the test fake's refused-class list with its comments. We want one shared definition of every filter CLSID so identifiers can't drift or get mistyped.

Right now the colour-space converter's header defines CLSID_LumoColorSpace inline, and the other filter headers do the same for their own classes. That covers the AV source and splitter, JRF source, mixer, encoders, mux, sound, VobSub and post-video. The test fake can't reuse several of these, so its kRefusedClasses array spells out brace-initialised GUIDs by hand, commented as "colour-space converter", "JRF mux" and "file writer". It also defines its own kEncoderH264 subtype. Each literal is a copy that can quietly diverge from the real value.

I'll move every filter CLSID into one header that each filter header includes. I'll delete the local definitions rather than keep them alongside, because two inline constexpr definitions of the same name would collide. The fake then names CLSID_LumoColorSpace, CLSID_Colour, CLSID_FileWriter and MEDIASUBTYPE_H264_Encoder directly, so the shared header probably needs the system IDs too. A build check should confirm that each constant keeps exactly its old value, for example by comparing against the removed brace-initialised values, since the AV source and splitter definitions carry no GUID comment.